The panel's keyboard focus cue and its symbol colour don't behave like the rest of the program's windows. The dotted focus frame is always white, so in a high-contrast or dark scheme it can vanish against the panel or clash with it. It shows only when focus arrived by Tab or a shortcut. Pressing Tab or an arrow key while the panel already has focus never reveals it, and a mouse click doesn't hide it again. The logo, menu and open images also stay in the symbol colour they were first drawn in, even after the desktop colours change. The panel should follow the same cue rules and the live colour scheme as the other windows.

Right now the panel decides about its focus frame in focusInEvent. It sets keyboardFocus_ from the focus reason (Tab, Backtab or Shortcut) and clears it in focusOutEvent. paintEvent draws the dotted rectangle with a hard-coded Qt::white pen when hasFocus() && keyboardFocus_. Nothing changes that flag while the panel keeps focus. Keys pressed afterwards don't turn it on, and a mouse press doesn't turn it off. The other windows handle this through a shared KeyboardCues state, where keyboard use shows the cues and mouse use hides them. The panel should use that same state rather than a private rule based on focus reasons.

So I replace the flag with a KeyboardCues member, cues_. In keyPressEvent and keyReleaseEvent I pass the event through cueKey and repaint when it reports a change. mousePressEvent calls cues_.update(kUiSet, kUiHideFocus) and repaints if that changes anything. paintEvent then asks cues_.focusRect(hasFocus()). The panel has only one control, so Tab would normally move focus away or do nothing useful. I override focusNextPrevChild to keep focus on the panel, call cues_.keyboardFocus() so the frame appears, and return true. I'm assuming focusNextPrevChild is reached for Tab before keyPressEvent gets it, which is probably why it needs its own hook. focusInEvent and focusOutEvent shrink to a plain update(), because focusRect already takes focus into account.

The frame colour should come from the scheme, not be fixed at white. The panel symbols are drawn in ColourRole::panelSymbols, so the dotted pen uses that colour as well. That keeps the frame visible on whatever background the scheme paints and matches the logo. Up to now the code built a fresh ColourScheme() on every paint and in loadImages. I switch to the shared colours() accessor, since the other changed files read from the same DesktopColours source.

loadImages also caches only by DPI. If the symbol colour changes at the same DPI, the old tinted images are reused. I add imagesColour_ next to imagesDpi_ and reload whenever either one differs, or when the logo is still null. The new member starts at 0, but that can't suppress the first load, because the logo_.isNull() check forces it anyway. I also have to move the reading of symbols above the early return, since it is now part of the cache key.

Some things need a second look. The header needs KeyboardCues.h in place of the bool, plus the new keyReleaseEvent and focusNextPrevChild declarations. Key presses that go through cueKey before the auto-repeat early return will still update the cues on repeats, which seems harmless. I should check that cueKey treats Alt the same way the form windows do. A colour change also only takes effect on the next paint. Whatever signals a scheme change probably needs to trigger an update, possibly through the existing changeEvent, and I should check that.

Tests should pin these down. After focus arrives by a mouse click, the frame is not drawn, and pressing Tab makes it appear while focus stays on the panel. A later mouse press hides it again. The frame pen uses the panelSymbols colour. Changing that colour at the same DPI causes the images to be regenerated in the new colour, while repeated paints with nothing changed reuse the cached images.